The dialog and drop-resolve thread code in the tasks layer includes the documents' open and save headers just to call their path rules. This makes the tasks layer depend on documents code. The threads should keep the same behaviour with that dependency gone, so the layering stays clean.

Right now file_dialog_thread calls canonical_save_path on a SaveAs answer, and resolve_outside_file_thread calls resolve_outside_path on each dropped path. Both functions come from the documents layer, which is why this file includes "ui/documents/open.h" and "ui/documents/save.h". The rules belong to documents, but the threads only need to run them off the main thread.

I'll have the caller hand the rule in on the job. FileDialogJob will carry a canonical_save_path function pointer, and ResolveOutsideJob will carry a resolve pointer. The threads call job.canonical_save_path(**answer) and job.resolve(*path), and the two includes go away. I'm not moving the rules into tasks, because they are the documents' own and drop handling may need them elsewhere.

Both pointers default to nullptr, so every builder of these jobs has to pass them. That means run_file_dialog, open_file_paths and the tests. Dialog kinds other than SaveAs never touch the pointer.

The existing test SaveAsAnswerIsMadeCanonical should still pass once it supplies canonical_save_path. It pins down that the result is the same as before.